The lock-order notes at the top of the public header no longer match what the engine does. They say the output state's lock is taken last with nothing under it, but the output lock is held while the test device starts, and the notes never say how the playback thread treats it. The encoder rule is also loose: starting an encoder on a channel that is freed meanwhile stops the encoder while still holding the channel's lock. Anyone adding locking code needs an exact order, so the comments should state it and the code should follow it. BASS_TestDeviceAdvance's thread note should also say why the playback thread is excluded.

Today the header groups the handle table, the encoder table and the output state under one rule: a channel's lock may be held while one of them is taken, never the reverse, and nothing else is taken or called under them. That is wrong for the output. Its lock covers the chosen device, the playing channels and the playback thread's rounds. The test device's lock is taken under it as the device starts, and the playback thread has to release it before it takes a channel's lock. I am giving the output its own rule: it may sit under a channel's lock, it is never held while taking a channel's, and only the test device's lock nests inside it. The two tables keep the strict "taken last, no other lock under them" rule. For the test device, I am adding that its callbacks take no locks, and that a playing channel's output both opens and closes under the channel's lock.

The encoder note says stopping takes the channel's lock, releases it, then takes the encoder's own. EncoderTable::Start breaks that on one path. If the channel is found Released() after the header is written, it calls record->encoder->Stop() inside the channel's lock_guard, which waits for the program under the channel's lock. I am changing that path to record the released flag under the lock, add the DSP only when the channel is still live, and call Stop and return BASS_ERROR_HANDLE after the lock is gone. The note is reworded to match: the routine is removed under the channel's lock, and only afterwards does the program get waited for under the encoder's locks.

For BASS_TestDeviceAdvance, "any thread but the playback thread" hides the reason. Calling it from a sync or DSP routine would wait for rounds that the calling thread itself has to run. I am saying that, and naming a test's thread as the intended caller.

A test should free a channel while an encoder is starting on it and check that BASS_ERROR_HANDLE comes back without a deadlock. A second test should call BASS_TestDeviceAdvance from a sync and expect BASS_ERROR_NOTAVAIL.